In the add/edit player dialog, the level and board-size combo boxes complete what is typed. Typing "1" in the size box turns into "10 x 10" and gets saved as 10, so a player can't be saved with level 1 or board size 1. Typed values should be taken exactly as typed, and the existing Windows-1251 text restriction on the fields should still apply.

The combo boxes built by MakeComboBox are editable, with NoInsert and a Cp1251Validator. They still keep the default completer that Qt gives editable combos, though. That completer does inline completion against the items, so typing "1" gets filled out to a matching entry such as "10 x 10", and the save path reads 10 from that. The fix I prefer is to turn completion off with setCompleter(nullptr) where the boxes are made. It is one place, it covers both GameLevel and BoardSize, and it leaves the validator and insert policy as they are. The other option is to undo the completion in the save conversion, but that would have to guess what the user meant. Keeping the typed text intact is cleaner. Choosing from the drop-down should still work.

In the test, I'm renaming dialogFieldsTakeOnlyWindows1251Text to dialogFieldsTakeTextAsTypedInWindows1251, because it now covers both the encoding filter and literal input. After the existing name check, it clears each combo's lineEdit, focuses it, types "1" and clicks SaveGamerButton. Then it finds "Яна" in GamerList and checks that level and boardSize are both 1u. That pins down that a prefix of a longer item isn't silently expanded. Since the test goes through the Add dialog, it also shows that saving creates the entry with those values.